The test window double, WindowDouble, can only be built from a settings file path, so its settings store always writes a registry-style file. Tests need to hand it any settings backend, such as the platform's real store, and still keep the existing file-path construction working.

Today WindowDouble takes a QString path and builds its TSettingsStore directly from a RegFileBackend on that file. TSettingsStore is now moving toward a platform-chosen backend by default: the registry on Windows, otherwise the settings file. The double, though, hard-codes the file backend, so a test cannot run the form's store against the registry or against an in-memory backend. I would rather inject a std::unique_ptr<SettingsBackend> than add a flag or a platform switch inside the double. That keeps the choice in the test that builds the window.

I keep the QString constructor as a delegating constructor that wraps the path in a RegFileBackend. Existing tests then keep their current file-backed behaviour unchanged. The backend is moved into TSettingsStore, which owns it with the window as parent, so ownership stays as it was. Tests should check that a window built from a given backend reads and writes through that backend. They should also check that the path overload still writes to the named file. Other helpers in this test code may still take only a path and probably need a look.